The simulated voice engine only runs at 48 kHz. If an observer asks for another sample rate in its record or playback parameters, the engine counts it as unsupported and keeps handing it 48 kHz frames. A frame pushed to a custom track at another rate is kept as if it were at the engine's rate. That is not how a real engine behaves, so code that depends on 16 kHz, 44.1 kHz and similar rates cannot be tested against the simulator. The engine should deliver audio at the rate each observer asks for. Pushed frames should be converted so that the published audio and the echo canceller's reference are at 48 kHz.

Today `honour()` accepts a nonzero `sample_rate` that is not `kSampleRate` only by bumping `unsupportedParams_`. `Params` has no rate field, and every frame is built at 48000 (the `pcmFrame` helper hard-codes `kSampleRate` for `samplesPerSec` and `renderTimeMs`). The record and playback loops also assume that the observer's period and the device period are one and the same thing at one rate. Custom-track pushes are stored in `SimTrackCapture` whatever their rate. Downstream, the echo canceller's reference and the published stream then carry mislabelled audio whenever a caller pushes at another rate.

My plan is to give `Params` a `rate` (defaulting to `kSampleRate`) and a `converted()` predicate. `honour()` will take another rate only when the resampler is available and the rate lies between `kLowestRate` (8000) and `kHighestRate` (192000). Otherwise it keeps counting it as unsupported, so builds without speexdsp behave as they do now. I'll update the accessor comment on `unsupportedParams()` to say this.

The real question is how to drive the observer at a rate that has no whole relation to the device period. One option is to resample each observer period in place. That fails because 480 frames at 48 kHz is not an integer number of frames at 22.05 kHz or at arbitrary rates, and the observer's `frames` can be anything up to `kMaxFramesPerCall`. Instead I'll keep the devices on fixed 10 ms periods (`kDevicePeriod` = 480) and convert each device period into a FIFO. That means a `SimRateFifo` for recording and one per talker for playback, each primed with one period of silence so there is always enough to hand out. I'll then call the observer for as many of its periods as are due. `recordDevicePeriod`/`playbackDevicePeriod` do the device side, and `handRecord`/`handPlayback` deliver one observer period. Playback needs an accumulator of frames owed, scaled by 48000 (`playOwed_`), so that fractional periods are not lost. It also needs device positions (`recDevice_`, `playDevice_`) and device scratch buffers separate from the observer scratch.

The FIFOs depend on the format the observer asked for, so they must be built when it registers. That means registration has to wait for in-flight callbacks before swapping parameters, not only when the observer changes. Re-registering the same observer then re-reads its format without cutting a period mid-flight. `prepareConverters()` runs with `observerMutex_` held and no callback in flight. Each thread then uses only its own FIFOs while it runs.

Custom tracks get a converter to 48 kHz per track, guarded by `trackMutex_`, plus a shared output scratch buffer. `samplesPerSec` on `SimTrackFrame` still records the rate as pushed, while the samples kept are at 48 kHz. In live mode a frame may arrive at a rate whose converter isn't ready. It can't be built safely on the real-time path, so I drop it and count it in `unconvertedFrames` rather than storing it unconverted.

Edge cases to watch: mono versus stereo observers (the FIFOs work in stereo and convert down afterwards), observer frame counts much larger than the device period, and a rate change across re-registration. Tests should check several things. A 16 kHz observer receives frames labelled 16 kHz, and over a run the number of frames matches the elapsed time at that rate, within the priming latency. A 44.1 kHz playback observer gets its due periods with no drift. Out-of-range rates still increment `unsupportedParams()`. A track pushed at 16 kHz ends up with 48 kHz sample counts, and the AEC reference lines up in time. Re-registering the same observer with a new rate takes effect.